The waveform command checks a real-time run's `--sample` argument and reads that sample's waveform with code that only it has. Other commands that take one sample of a run, such as export, probably need the same checks. They should give the same messages and exit codes, not their own slightly different copies. The waveform command should keep behaving exactly as it does now.

Today `Run` in the waveform command does three things after opening the run, all inline. It refuses a file that keeps no waveforms with `BadFile`. It parses `--sample` and accepts only an integer from 1 to `run.Count()`, otherwise it raises a usage error. It calls `ReadWaveform(sample - 1, ...)` and returns `Failure` with the reader's error text if that fails. Each message is prefixed with the command name. I move this sequence into one helper, `SampleWaveformArg`. It takes the command name, the parsed args, the input path, the reader and the usage text. It hands back the 0-based index and the filled `RtWaveform`, or a non-Ok exit code. Export's new `--sample` path can then call the same helper instead of copying the logic.

Waveform keeps its output unchanged. It still computes `sample = index + 1` for `Print`, and it takes `reader.Image()` after the helper returns. Tests should pin down each exit path for waveform. A run without waveforms gives `BadFile`. A `--sample` of 0, one above the count, or a non-number gives `Usage`. A read failure gives `Failure`. A valid sample should print exactly as it does today.